Setup files that are not plain text, such as UTF-16 exports or binary data, are half-read today. A NUL only ends a number, so stray values can still land in the setup. Such files should be refused whole, with the setup left untouched.

The setup fuzz harness currently asserts that every input loads. It starts from a sentinel setup and checks that only the fields whose keys appear in the file change. That matches the old rule, where a NUL ends the number holding it and a key containing a NUL is no key. Under that rule a UTF-16 file or a binary blob counts as a readable setup that happens to hold few keys. The loader is moving to a new rule: NUL bytes in the first kilobyte mean the file is not plain text, and it is refused. The harness has to model that rule or it will flag every such input as a failure.

So, before the usual load check, I look for a NUL in the first 1024 bytes of the input. If one is there, I require that LoadSetupFile fails and that the setup still equals the sentinel, then return. Checking the whole file for NULs would disagree with the loader's first-kilobyte rule, so I match that window exactly. The catalogue test should mark its binary and NUL cases as refused with InvalidInput and expect no change to the setup.